RadioSession::askSoon sets poll-need flags and zeroes a countdown directly inside the shared radio state. Requests for a prompt state, version, volume, menu, list or metadata query should go through the connection's polling scheduler, so that poll bookkeeping lives in one place and not in the session.

Right now askSoon takes a reference to m_state->needs and flips one of NeedState, NeedVersion, NeedVolume, NeedMenu, NeedList or NeedMeta, depending on the Ask value. Then it forces m_state->poll.PollCountdown to 0 so the next tick polls at once. Ask::Soon sets no flag and only resets the countdown. This ties the session to the poll's internal fields. The scheduler on m_link already owns polling, so I want askSoon to express each request through it, askFor with the matching AutomaticPoll::Query and then pollIn(0), and not write raw flags in the state.

The mapping stays one-to-one, and Ask::Soon still requests nothing extra but triggers an immediate poll. Other places probably still read or write m_state->needs or PollCountdown, and they need a look so the two paths don't drift apart. A test should check that each Ask value queues the right query and that every call, Soon included, schedules a poll with zero delay.